The account handlers for mode, cloud sign-in, login, OTP verification and logout spell out error propagation by hand. Every fallible step is a call followed by a check that re-wraps the error, and everything after it dereferences the result through `*` and `->`. The pattern is repeated for each body field and each database connection, and it buries the actual logic. It also drifts from the other handlers being tidied alongside it. I want these handlers to read as straight-line code with early error returns. Behaviour, error values and JSON replies must stay exactly as they are.

Today `mode_reply`, the sign-in path, `login`, `verify_otp` and the logout path in `Account` each take a `Result` and test it with `if (!x) return std::unexpected(x.error());`. After that they use the value through `*x` or `x->`. `login` does this four times in a row, once for the object body and once each for `username`, `password` and `totp_code`. The database writes go through `(*db)->write(...)`. Inside the lambda, a nested `if (auto ok = ...; !ok) return ok;` forwards a failure from `save_session` or `end_session`. None of this is wrong. It is just noise, and it makes the handlers harder to scan than the business logic deserves.

The project already has a `TRY` macro, and the migration code uses it. It evaluates an expected-like expression, returns its error early from the enclosing function, and otherwise yields the unwrapped value. Using it here turns each check into one binding. `body` becomes the JSON object itself, so `http::fields::string(body, ...)` takes it directly and `body.contains("remember")` and `body["remember"]` lose their indirection. `username`, `password` and `code` become plain strings, and `totp.value_or("")` works on the optional directly. `db` becomes the lease, so `db->write` replaces `(*db)->write`. The `*db` passed to `settings::get_or`, `save_session`, `end_session` and `settings::set` stays as it is, because those take what the lease dereferences to.

I'll keep the outer handling of `saved` and `done` as it is. Those write failures go through `http::internal(...)` rather than straight up, so `TRY` there would change the reply. Only the inner forwarding inside the write lambdas becomes `TRY(save_session(...))` and `TRY(end_session(...))`. Each lambda returns `fw::Result<void>`, so the early return type matches. The other returns stay untouched: `unreachable()` and `http::bad_request("no_pending_login")` in `verify_otp`, and the `sign_in_reply` call.

The edge cases are about types and lifetimes. `TRY` has to convert each error into the function's `Outcome<>` error the same way `std::unexpected(x.error())` did. That holds for the request-parsing and connection errors here, and probably for any `Outcome` wrapper. The connection lease now lives in a named value rather than inside an expected, but it is still scoped the same way. In the sign-in and logout paths it stays inside its braces and is released before later code runs. In `login`, the unwrapped strings are copies held by the handler, so they stay valid across the `cloud.send` call.

Elsewhere the same rewrite applies to the shell dispatch helpers, the graph, app and transfer routes, the streamed body gather loop, and the migrations. The streamed body file needs the `base/result.h` include for the macro. Tests should pin behaviour, not shape. A missing or non-string `username` or `code` yields the same field error as before. A non-object body is rejected unchanged. `remember` is true only when it is literally `true`. A failure during the write still comes back as an internal error, and on success the mode settles on "cloud" or "local".